The failing-calls test shim cannot report a file's permission bits when the store acts on it, so no test can check that a new file is never more open than it ends. It also cannot inject failures into the write-permission check or rewinding a stream.

Today `enter` fstat's the descriptor when it gets one and records only whether it is a folder and its inode in `seen`. A test that wants to check that every file the replace path creates is born no more open than 0640 (or 0600 for a first file) has nothing to read. I will also keep `st.st_mode & 07777` in the record. The fchown wrapper probably passes its fd, so the mode recorded there is the mode at the moment the store gives the file its owner, before the final fchmod. A test can then check each fchown's mode against the final mask. The `Seen` struct needs the new field, and its header needs a look for that.

The POSIX file layer now calls `access` for `may_write`, and the store may rewind streams. So I want both wrapped like the rest: `__wrap_access` runs `enter` and fails with the planned errno. `rewind` returns nothing, so on a planned failure its wrapper only sets errno and skips the real call. The `Call` enum needs both entries, and the link flags need `--wrap` for both, which still needs a look.